The command-line driver currently runs the placement engine without the services, data module and working tables that a normal program session sets up. Engine code that relies on that environment may fail or behave differently than it does in the program. The driver should run within the same environment a real session has.

Right now main resolves the data path, switches into the work folder and sets CarpetaTrabajo. It then calls ReservarMemoria, prepares the run folder with corrida::PrepararCarpeta and constructs a TMotorColocacion. Nothing brings up the program's services, the TDataMod data module or the working tables. Engine paths that reach for those probably find them uninitialised. I want the driver to look like a real session before the motor exists.

So I construct a ServiciosPrograma before ReservarMemoria. After memory is reserved, I create a local TDataMod and call CrearTablasTrabajo. All of this happens before the motor is built. I keep the services and the data module as locals in main so they live for the whole run and are destroyed in reverse order. That leaves the services as the last to go. The ordering relative to ReservarMemoria is my guess at the session's usual order. I still need to check it against the real startup code, and to check whether CrearTablasTrabajo needs a matching teardown. A test should run the driver on a sample data file and confirm the engine completes using the tables.